The "Caricamento per classe" window builds and manages its own tab control. It does this itself: it creates the pages and frames, shows only the enabled data kinds, checks the current cell before a page change or close, asks which modified grids to save, moves proposed votes into votes, and outlines a vote that differs from its proposal. The per-subject and per-pupil windows need the same behaviour. The "Finale" page in the per-pupil window holds two frames, which this code cannot express. I want that behaviour shared in one place so the three windows cannot drift apart. What the class window does for its user should stay the same.

Today TfmqevCarCls holds a list of Scheda entries, one tab plus at most one frame each, built from a DefPagina table. Each entry carries the enable-flag index it needs. Several fixed arrays drive everything else. kCaricamento sets the load order, kOrdineSalva sets the save order, and kValidate with kNomiChiusura lists which pages must hold a valid cell and what to call them in the "Impossibile chiudere il caricamento %1." message. The window keeps the tab change guard itself. It uses m_senzaControllo to skip checks while loading or rolling back, and m_paginaCorrente to jump back when validaPagine fails. ChiediSalvataggio builds the TfmqevCarSave dialog from the same save order. aPassExecute saves the votes and proposed votes before calling PassaVotiProposti(0) and reloading.

None of this belongs to the class window specifically. The per-subject window needs it too, and so does the per-pupil window, with one difference: it wants two frames, tdGiudizio and tdEsito, on a single "Finale" tab. The one-frame-per-tab Scheda cannot say that. Keeping three copies of the save order and the validation list is how they drift apart. So I'm moving it into a helper object, TqevPagine, built from a table of pages where each page lists its frames.

With that, the window's own work shrinks to forwarding. Pagina, PaginaVisibile, FrameDi, FrameAttivo, PaginaAttiva, MostraPagina, ChiediSalvataggio and aPassExecute each pass through to the helper. The helper also owns the QTabWidget and its currentChanged guard, so m_senzaControllo and m_paginaCorrente leave the window. The loading RAII guard only needs to disable the window now, so it becomes Disabilitata. CaricaFrames keeps its load order and progress count: the kinds array plus 2 plus 10. It passes tcClasse and a step callback to Carica, then steps by 2 as before. CaricaDati used to walk the save order over visible pages. It now walks FrameVisibili(), and uses frame->TipoDati for the wait text.

The enable flag moves off the page table. The helper maps a data kind to its ab flag and returns false when the kind is out of range. The old "Competenze" row had kind -1 and was hidden by hand. It now becomes a page with no frames. I need to confirm the helper never shows a frameless tab, and that tdDebiti stays hidden here, since this window never loads it. The helper stable-sorts frames into save order, so FrameVisibili should still follow kOrdineSalva. The initial tab is the one holding tdVoti.

Two further pieces move to shared code. The green outline drawn where a vote differs from its proposal becomes DisegnaContrasto, and the per-subject window draws through it too. I have to keep reading voto after that call, for the aids check. The pass-votes routine takes the warning text as an argument, so each window can word it its own way. FormClose changes as well. Instead of closing the pupil window after saving, it first asks TdmqevActivations::ChiudiFinestra(CarSng) and refuses to close if that fails. That way the pupil window's unsaved data gets asked about before ours. Whether ChiudiFinestra returns true when no such window is open still needs a look.

Tests should cover several points. Only enabled kinds show, and Debiti and Competenze never do. A page change with an invalid cell in a typed page goes back to the previous tab. The close message names the right page. The save dialog lists modified grids and saves them in the old order. A failed save keeps the window open. Pass-votes refuses while the votes or proposals cannot be saved. Closing is refused when the pupil window declines to close.